In the reader's page-thumbnail grid, a keyboard user cannot tell which thumbnail holds the keyboard focus. The grid is meant to be usable by keyboard: arrows move between pages and Return picks one. For that to work, the focused page's thumbnail needs a clearly visible ring in the application's red around it. The ring must follow the thumbnail through resizes and recycling, and it must never block clicks.

Today ThumbsPageThumb builds a back view, an image view, a tint overlay for touch and a bookmark ribbon. Nothing in it can show keyboard focus, and the base cell's new virtual showFocused does nothing. I want a child QWidget with a stylesheet border: 3px solid #e30a0a, rounded. It is transparent to mouse events, so clicks still reach the cell, and it has WA_StyledBackground set so the border actually paints. I place it around backView_ with 5px of slack on each side and raise it above the bookmark and the image. An overlay widget is simpler than a custom paintEvent on the cell, and it matches how tintView_ and the bookmark are already handled.

The geometry is the edge case. showImage resizes backView_ once the picture arrives, so the ring has to be re-placed there. reuse() recycles a cell for another page, so the ring has to be hidden and re-placed there too, or a stale ring could appear on the wrong page. showFocused also re-places the ring before showing it. A test should check that after the grid opens, the focused thumbnail's ring is visible and sits around its back view. It should also check that a recycled cell no longer shows the ring.